When keyboard focus leaves the window for a native child window registered with AddNativeWindow, the window manager does not treat that child's hosting control as focused. GetFocus and the focus notifications should follow it: focus going to a registered hosted window should focus its control and send a set-focus notification. Focus going to an unregistered window, or to no window, should leave the focused control as it is. After RemoveNativeWindow, that window counts as a stranger again. The manager class has also grown too large, with focus and raw input handling tangled into everything else, which makes this kind of fix hard to make and to review.

Today CWindowManagerUI holds all of its focus and input state in its own fields: focused_, hot_, pushed_, keyPressed_, lastMouse_, focusNeeded_, mouseTracking_, mouseCaptured_ and the mouseLeaveNeeded_ list. It also has a row of private helpers for them: TakeNativeFocus, ReleaseMouseCapture, IsOwnChildWindow, OnMouseMove, OnMouseHover, ArmMouseTracking and OnShortcut. AttachRoot clears this state inline. It moves native focus if needed, dispatches kEventKillFocus, sends Notify::kKillFocus to the old focused control, then nulls hot_, pushed_ and keyPressed_. ReapObjects clears each pointer by hand and releases capture when the pushed control dies. The implementation file also carries the tab-stop test, an upper-case helper for shortcuts, and the reflected-message offset.

I need WM_KILLFOCUS to look at the window gaining focus. If that window is one registered with AddNativeWindow, its control should become the focused one. Putting that logic next to everything else would make the tangle worse. So I am first splitting the state into two pieces the manager owns. CFocusNavigator holds the focused control, the deferred first tab stop and the native-focus handling. CMessageTranslator holds hot, pushed, key-pressed, the last mouse position, tracking, capture and the mouse-leave list. GetFocus and GetLastMousePos become thin forwards, so their public signatures stay the same. In AttachRoot, the inline block becomes focus_.DropFocusOfOldRoot(), translator_.ResetForNewRoot() and focus_.DeferFirstTabStop(). ReapObjects becomes focus_.Forget and translator_.Forget.

Both pieces need Dispatch, SendNotification, hwnd_, noActivate_ and the list of hosted windows. I could add public accessors for these, but that would widen the manager's public surface for internal callers only. I am declaring the two as friends instead. Access stays limited to the classes that act for the manager, and the public API is left as it is.

Construction order needs care. focus_ and translator_ are constructed with *this, and they come after toolTip_ but before root_ and most other fields. Their constructors must only store the reference and must not touch the manager. The helpers' bodies move into the new source files. The now-unused multi-language include, UpperCase, IsTabStop and kReflectedMessageOffset leave the manager's source, and I still need to check that each has a new home where it is used.

There are several edge cases for the kill-focus path. The gaining handle may be null, or a window we do not host. In both cases focus must stay on the current control, with no notification. If the gaining window is registered, the hosting control is focused and the usual set-focus dispatch and notification follow. The check must also run against the live registration list, so that RemoveNativeWindow makes the window unknown again. Forget in the translator must keep the old behavior: releasing capture when the pushed control is reaped, and removing the control from the mouse-leave list. Otherwise a dead pointer could be touched later.

The test pins down this behavior. It waits for first_ to hold focus, then registers one window for third_ and creates another that is not registered. It sends WM_KILLFOCUS with the unregistered window, then with null, and expects first_ to stay focused both times. Then it sends the hosted window and expects third_. It also checks that the last notification is kSetFocus from third_. Finally it removes the hosted window, sets focus back to first_ without moving native focus, sends kill-focus toward the old handle again, and expects first_ to keep focus. The existing reflection and timer tests should keep passing unchanged, as a check that the split changed no other behavior.